The read-plan setup decodes three 16-bit little-endian numbers from its input bytes, repeating the same shift-and-or expression each time. That repetition is hard to read and easy to get wrong. Make the decoding clearer and consistent, with exactly the same resulting values.

Today CReadPlan builds m_nBlockSize, m_nStep and m_pushbacks by writing out `data[i] | data[i+1] << 8` inline three times. The results are correct: `<<` binds tighter than `|`, and the parentheses put the `% 1100` after the combine. But a reader has to check precedence each time to know that. The bytes are also silently promoted to int before shifting, which works but reads as accidental.

I want one small static helper on the struct that reads the low byte, then the high byte shifted by 8. It should cast each byte to unsigned explicitly, and its comment should state the byte order. The three assignments then call it at offsets 0, 2 and 4. I am keeping it inside the struct rather than adding a free function, because only this plan uses it. The values cannot change: each is at most 0xFFFF, and the range stays 1 to 1100 for both size and step. A test should pin down that a fixed input prefix still yields the same block size, step and pushback mask as before.